The benchmark's main builds its random input and long impulse response with its own mt19937 and uniform distribution loop. That noise generation should be shared with other test code so every tool produces the same noise the same way. The draw sequence must stay identical so the compared signals do not change.

Right now main seeds a std::mt19937 with 3, draws 44100 samples from a uniform distribution over -0.5 to 0.5 for the input, and then keeps drawing from the same generator for the 13000-sample long response. Other test code probably needs the same kind of noise, so I want it to come from a shared TestSignals::uniformNoise helper instead of a copy in each file. The catch is that calling the helper twice would restart the stream, and the long response would no longer be the continuation of the input's draws. So I ask for one block of 44100 + 13000 samples with seed 3 and the same bounds, then split it with iterator ranges into input and longResponse. A comment explains the split.

Both vectors can then be const, and <random> is no longer needed here. I still need to confirm that uniformNoise draws the same way as the old loop, using the same engine and distribution type in order. If it does, the benchmark compares exactly the same signals. A quick check would compare the first and the 44101st samples against the old values.